Several places delete characters with all the rows they own: the zone wipe, both merges' clean-ups and the single delete. Each one carries its own copy of the table listing and the slice-by-slice delete. Having one shared way to do this keeps their behaviour consistent and stops the copies drifting apart.

Today CharacterDeleter owns the static existingTables helper. It reads information_schema for the current database and matches names in lower case, because servers on Windows fold table names to lower case. The class also owns a private deleteInSlices, which binds ids in batches of deleteBatchSize (500) and re-prepares the statement only when the batch size changes. The copier in this file borrows CharacterDeleter::existingTables to check its copied tables plus t_iteminfo and the pet tables. A print routine elsewhere does the same. That couples unrelated code to the deleter class.

I'm moving the listing and the sliced deletion into a CharacterPurge namespace. The deleter drives it through hooks for progress and cancellation. Callers like this copier then only need CharacterPurge::existingTables, with the same signature, so the call simply switches namespace and the include is added. Tests should confirm that the case-insensitive matching and the original name order survive the move.